The quadric scene objects have no stored form of their own yet: the disk, cone, cylinder, annulus, arrow line, capsule, torus, frustrum and polygon cannot save or reload their own settings through the component streams. Today that covers parts, radii, slices, stacks, loops, angles, alignment and the frustrum's sizes. Each should write its published fields in declaration order, and only the ones that differ from a fresh object's defaults. The arrow line's default bottom radius differs from the other cylinders'. Out-of-range loop, ring or side counts and malformed size blocks should be refused when read. Without this, scenes containing these shapes do not round-trip.

Right now these classes carry only Assign and their geometry overrides. Nothing declares their fields to a TFiler, so when a scene is written they fall back to whatever the base classes declare. The cube, quadric base and sphere are getting their stream definitions alongside this, with helpers for NormalDirection and Normals. The objects here should follow the same pattern: call the parent's DefinePublished, then declare each field with a "stored when not default" predicate and a setter lambda.

Parts sets come up over and over: cone, cylinder, annulus, arrow line, capsule and polygon each have one. So I want one small template in the header, next to TPartSet. It writes the bits under "Parts", offers TSet::All() as the full mask, stores only when the set differs from the class's default, and rebuilds the set through FromBits on read. For cone, cylinder and annulus the default is All(). The arrow line's default is not All() (it starts with alLine and alTopArrow), which is why the default has to be a parameter. The cube could use the same helper, but it already inlines its own DefineFlags call, and I'll leave that alone.

TGLCylinderBase declares BottomRadius, Slices, Stacks, Loops and Height. BottomRadius is the awkward one: it defaults to 0.5 for the cylinder family, but the arrow line should compare it against 0.1. I could let the arrow line skip the base and redeclare everything, but that duplicates the field order and invites drift. Comparing against a constant would write a spurious 0.1 for every arrow line. A protected virtual DefaultBottomRadius, 0.5 in the base and 0.1 in TGLArrowLine, keeps a single declaration site. It must agree with what the arrow line's constructor actually sets, which I should confirm.

For Loops, the setter silently ignores values below 1, so a stored 0 could never be read back faithfully. I'll pass a lower bound of 1 so reading refuses it instead of dropping it. The torus gets the same treatment for fewer than 2 rings or 3 sides. The cylinder also streams Alignment after Parts and TopRadius, even though Assign deliberately skips it. The annulus streams its inner radii after its parts.

The frustrum keeps its sizes out of the published set. Only Parts and NormalDirection are published, and the four sizes go out as one binary "FrustrumSize" property through DefineProperties. That property is gated by the existing StoreFrustrumSize and uses FrustrumSizeData and the existing reader. As with the cube's "CubeSize", a block that is not exactly 16 bytes should be refused before it is parsed. The header comment on the setter mentions non-finite or negative sizes, so I need to check how the reader treats those rather than assume. The polygon just adds Parts after TGLPolygonBase's own stream definitions. The header needs ComponentStreams.h for the template.

Tests should round-trip each class through write and read and get equal objects back. A freshly constructed object should write nothing beyond the base-class properties. An arrow line at radius 0.1 should write no BottomRadius, while a cylinder at 0.1 should write one. Parts should appear only when changed, and the arrow line's default parts should not be stored. Reading Loops 0, torus rings of 1 or sides of 2, or a 12-byte FrustrumSize block should each raise a read error.